Rebuilding the installed database with makedb currently produces a fresh file built only from the schema and the questionnaire content. If the output file is a database that has already been used, every child and their monthly records are lost. Rebuilding should keep a family's existing children and monthly records in the new database and report how many were kept.

Today main creates the database from the schema, fills the questionnaire items from the content files inside a transaction, and commits. It never looks at what was at the output path before, so a used database gets replaced and its user and testrecord rows vanish. I check for an existing output with QFile::exists before committing and open it with DBEngine::OpenDatabase using assessmentdb::kConnect. Then I copy the user and testrecord tables row by row into the new database with a small helper that walks the source recordset and copies each column by name through Fields/setValue. Copying column by column in stored order is generic and keeps ids as they are, so testrecord's link to user should survive. I copy user before testrecord in case constraints need the parent row first. The content tables are not carried over, because those are exactly what a rebuild is meant to refresh.

I still need to confirm a few things. The new database must be built at some path other than the output itself while the old file is being read, or creation would clobber the old file first. The meaning of the two boolean arguments to OpenDatabase also needs checking. If the schema gains a column the old file lacks, copying by source column names still works, but a removed column would fail. A test should build a database, add a child and a record, rebuild it, and check that both rows and the printed counts survive unchanged.